The wrappers for the game's natives go by home-made names such as randomInt, playFrontendSound, entityCoords and localPlayerPed. These names do not match the names the game gives those natives. Rename every wrapper to the game's own name, in camel case, so callers can look up a native by the name they already know.

Right now this spawn code calls randomInt to roll the spawn mode and playFrontendSound twice for the FocusIn and FocusOut sounds. Other callers do the same kind of thing: randomFloat, nameHash, gameFrameCount, groundHeightAt, setPlateText and so on. Each is an invented alias, so to find the native behind it you have to read its wrapper. I'm renaming the declarations to the native names: getRandomIntInRange, playSoundFrontend, getRandomFloatInRange, getHashKey, playerPedId, playerId and the rest. I'm renaming rather than adding aliases next to the old names, because keeping two names for one native would bring the confusion back.

The rename has to reach every caller, or the build breaks. That covers this file, the percent-chance helper, the menu, the custom spawn points, the vehicle customising code and the native-call tests. Behaviour must not change: the arguments and their order stay as they are. Helpers that are ours, such as percentChance and randomWhole, keep their names. The existing tests should keep pinning the hashes and argument encoding, for example 0xD53343AA4FB7DD28 for the random integer, now called through the new names.